Each time built-in files are registered after configuration, the engine reads the whole font catalogue again, even when nothing new could be added. That work should be skipped when the earlier reading missed nothing and no new built-in file is a map or font file. A reading that did miss something should still be redone.

The catalogue header has no way to say whether a reading missed anything. The map's [Library] lines fail quietly when a file does not open. listFiles skips font packs when pack operations are not yet installed, and treats a missing fonts directory as having no files. So reloadCatalogue has nothing to decide with and always rebuilds. I am adding a flag to FontCatalogue, next to the map-file fields, for the reading code to set in those cases. The comment should list them: a failed map or library line, a skipped pack, a scan that stopped early.

The other cue is the new built-ins themselves. Their paths are checked by extension through FontFile_kind. That needs a fixed char16_t buffer, so a path-length constant goes in the enum. A path too long to tell is counted as a font file. Even when the reload is skipped, the kept map files still have to be dropped. Tests should pin three cases: a clean map stays the same object with the same faces, a missing library file forces a fresh read, and a skipped pack forces a fresh read that brings the pack in.